The UTF-8/UTF-16 conversion helpers currently live in the simulator's common_base area under the orvsim namespace, yet code well beyond the simulator needs them. They should come from a shared base library, so that string wrappers and logging code no longer depend on simulator internals.

Right now the ORV::String wrappers UTF8ToUTF16 and UTF16ToUTF8 include sim/common_base/unicode.h and forward to orvsim::Utf8ToWide and orvsim::WideToUtf8, after tracing the call through orvsim::TraceCall. The conversion is general-purpose, but its location and namespace tie every caller to the simulator. The same thing happens in the log hub, the GetTime code, the trace text helpers and the agent code. The log hub and the trace code also reach into winapi for annotated_mutex, which looks like the same misplacement.

I'm moving the header to base/unicode.h and putting the functions in an orvbase namespace. Every caller gets a fully qualified name, including spots that used to rely on the enclosing orvsim namespace to find WideToUtf8 unqualified. I'm not keeping a forwarding alias in orvsim, because it would hide leftover dependencies. The tracing and the conversion behaviour stay exactly as they are.

Other users of the old header still need a look. Tests should check round trips through both wrappers, including non-ASCII text and empty strings. They should also check that the trace output is unchanged.